The kind of a figure is a plain one-byte integer with a loose set of named constants beside it. Any number, or any other small integer such as an action kind, can be passed or stored where a figure kind belongs, and the compiler will not object. A switch over figure kinds also gets no help in spotting a missing case. I want figure kinds to be their own closed type whose values are written as qualified names. The numbers written to files must not change. The code and tests that build, draw or switch on figures should then use that type throughout.

Right now TDrawingTool is an alias for std::uint8_t, and the kinds are free constants from dtNone = 0 through dtStamp = 8. Because the alias is just an integer, a TDrawingTool converts silently to and from every other integer. Figure(…) helpers, TFigData::DrawingTool and IsPointFigure accept anything. DrawFigure switches on the raw byte and falls into default for values that mean nothing. The action kinds follow the same pattern with their ak-prefixed names, and a builder in another test uses them as akCreate and the like. So the action kinds share the problem, and the figure kinds are the next to tighten.

The fix I'm choosing is a scoped enum, enum class TDrawingTool : std::uint8_t, with None, Text, Line, FreeLine, Ellipse, Rectangle, Polyline, Polygon and Stamp listed in that order. I fix the underlying type at uint8_t and keep the original order, so each enumerator takes the same value the constant had and the file format does not change. I'll put a short comment on the enum saying the numbers are those of the format, so nobody reorders it casually. A plain unscoped enum would have been a smaller edit, but it still converts implicitly to int and leaks the names into the namespace. That defeats the point.

Keeping the dt constants as aliases of the new enumerators would let call sites migrate lazily. I'd rather not, because two spellings would live side by side indefinitely. The rename is mechanical, so I'll do all of it now: the IsPointFigure predicate, the default member initializer of TFigData::DrawingTool, the switch and the stamp recursion in DrawFigure and DrawStampChildren, and the test and benchmark builders. Those builders include the tools array in the file-generating test and the Kinds table in the random-figure generator, and both are constexpr arrays, which still work with an enum class. The DrawFigure unit tests need the same rewrite: every Figure and PointFigure call there passes the new qualified names, including the TDrawingTool::None case that must draw nothing.

The edge cases sit where bytes meet the type. Reading a file presumably turns a stored byte into a DrawingTool, and writing turns it back. With an enum class both directions now need an explicit static_cast, and I still need to check every serialization site for that. A byte above 8 can still be cast into the enum, so the default branch in DrawFigure stays. Any place that indexes an array or a table by the tool, or does arithmetic on it, will stop compiling. That is the desired effect, but each one needs a deliberate cast rather than a blind fix.

Behaviour should be identical, and the existing tests are the check on that. The DrawFigure test expects specific canvas calls for each kind: TextOut, MoveTo/LineTo, Polyline, Ellipse, Rectangle and Polygon, plus nothing at all for None. The nested-stamp test checks offsets summed through the recursion. The empty-stamp test covers a stamp with no data and a polygon with no points.

The round-trip file test built from MakeFile pins down the format: if any enumerator's value shifted, the bytes written would differ from what is read back. I won't add a new test. Those existing expectations, kept unchanged apart from spelling, are exactly what I need this refactor to preserve.